When a device is reached over HTTPS by a numeric address, the library should treat every spelling of that address as the same address. Today it may not: forms the resolver accepts, such as 127.1, 0x7f.0.0.1, 2130706433, ::ffff:127.0.0.1, [::1] or ::1%1, may be sent to the device as a server name (SNI). They may also be checked against the certificate as if they were DNS names. As a result, a certificate signed for 127.0.0.1 can fail under another spelling of that address. A DNS entry that happens to read "0x7f.0.0.1" could also match.

The wanted behaviour:
- An address is never sent as SNI.
- It is checked against the certificate's IP addresses in canonical form. An IPv4-mapped address counts as its IPv4 address, and a zone is dropped.
- A host name goes out without a trailing dot, in the case it was written.

The HTTPS paths connect through an `http_pipe` and hand `handshake` a `tls_peer_check` carrying the host, a pin name from `tls_pin_name` and whether the authorities come first. How the host string becomes SNI and the peer-name check is what I need to settle. The library probably passes the caller's spelling through more or less as written. If so, an inet_aton form like "0177.0.0.1" is not recognised as an address. It would go out as a server name and be matched as a DNS name, while the socket itself connected to 127.0.0.1. The pin side has the same split: each spelling of an address gets its own pin at first contact. That is being fixed alongside by giving a numeric address one pin key under its canonical text.

The cause is that "is this an address" is decided on the text rather than on what the resolver actually read. I want one canonical form, taken from how the resolver parses the host with numeric-host semantics, and used for three things: SNI suppression, the IP check and the pin name. Normalising the string by hand in the TLS layer is the other option, but it would drift from the resolver. For example, it would have to know that "127.0.1" is three-part inet_aton, and that "0x7f.0.0.1" is hex. Unwrapping IPv4-mapped IPv6 to its IPv4 address is deliberate. The device listens on 127.0.0.1, and its certificate names 127.0.0.1, not "::ffff:127.0.0.1". So a certificate listing only the mapped form must be refused. Brackets and a zone suffix are stripped before the comparison, because a certificate's IP field never carries either.

For names, the trailing dot of a fully qualified name is removed both from SNI and from the check. The case is kept as written in SNI ("LocalHost" goes out as "LocalHost"), and matching stays case-insensitive.

The edge cases the test covers:
- Near-misses must fail: "127.2", "0x7f.0.0.2" and "::2".
- A certificate whose DNS name is literally "0x7f.0.0.1" must not stand in for the address.
- A name with no match, "other.test", is refused, yet it is still sent as SNI.
- For the IPv6 rows, "fe80::1%lo" needs the zone dropped.

To observe SNI, the fake device has to record every ClientHello: whether a server_name was sent, its bytes, and whether the extension was well formed. It also needs a way to wait for those records. The loopback listener needs to take an address so I can probe whether ::1 is available.

In the test file, I add a fixture helper that drives a pipe by hand. It resolves the device's real address numerically, connects, and handshakes while naming the peer by the spelling under test. The whole run is bounded by `kLimitMs`. The helper reports "accepted", "refused" or the step that failed, and it uses `handshaken()` to tell a post-handshake peer refusal apart from a handshake error. Connecting to the real address isolates the naming from resolution.

The table-driven test then checks each row against a certificate signed by `m_authority` for the given IP or DNS names. It asserts the outcome and, for every recorded hello, that the hello is well formed and that SNI is present only where expected and with the exact text. IPv6 rows are skipped when ::1 cannot be listened on. The skip is reported at the end rather than at the start, so the IPv4 and name rows still run everywhere.